On the KPI screen, saving a record's baseline, value and target overwrites whatever is in the database. If another user changed the same record after I fetched it, their edit is silently lost. I want the save to notice when the stored value, target or baseline no longer match what I fetched. In that case it should not write, and it should tell me what changed instead of saying "Datos Guardados Exitosamente". When nothing changed, the save should behave exactly as it does now.

Today button_Consultar_KPI_Click fills Flex6 with truncated cell text and keeps only the record identifier in the hidden table Flex7, at (0, 0). Button_Guardar_KPI_Click runs comando_modificar with the three text boxes and that id, then always reports success unless a RechazoDatos is thrown. Nothing remembers what the record looked like when it was fetched, so the save cannot tell that someone else edited it in between.

I'll keep the fetched value, target and baseline in full in Flex7's second row, at (1, 0), (1, 1) and (1, 2). They come from campos.columnas[3], [4] and [2], without texto_celda's 15-character cut, because a truncated copy could hide a real change. The header comment on Flex7 has to describe those cells. At save time I open a Transaccion on the Conexion and pass the trimester, id and the three stored texts to the shared cambios_ajenos helper from entry/cambios_ajenos.h. I also pass the consult button's text, probably for wording its message. I only run the update and confirmar when it returns an empty string. Otherwise the transaction is dropped unconfirmed and the message it returned is shown in place of the success text. Reusing that helper seems better than hand-writing a SELECT comparison here, because other screens probably detect changes the same way.

A test should fetch a record and change its value, target or baseline behind the screen's back. It should then check that the save reports the change and leaves the row untouched. An untouched record must still save and show the old success message. A RechazoDatos during the check should still show its text and return.